Measuring plain text in a single font is slow. Word wrap asks the measurer for the size of many short pieces: single words, runs of words and whole lines. Each request goes through the full Pango layout, and its line-break search costs about as much as shaping the text. Unwrapped plain one-line text should be measured faster. The sizes must stay exactly, bit for bit, what the layout gives.

Today `sizeForText` always calls `setUpLayout` and `layoutSize`, even when `wrapWidth` is zero or not finite and the text can't break. The attributed path already has a shortcut. `oneLineSize(const AttributedString&, double)` itemizes and shapes a roman-baseline, one-line text without the layout, then joins the run rectangles. I want plain text to use the same shortcut. I won't copy that tail code. I'll split it into `shapedLineSize(string, fonts)`, which takes an attribute list and owns it, so both overloads share one shaping and joining path. The attributed overload builds its font list and hands it over. The new plain overload puts one font-description attribute over the whole text, which matches what the layout's font over the context's font gives.

Edge cases. The shortcut runs only when the wrap width is not finite or not positive. Empty text and text that fails `isOneRomanLine` return nullopt, so the layout still handles them. `shapedLineSize` can also return nullopt where the layout would move a run. The text must first go through `makeValidUtf8`, or the byte indices won't match what `setUpLayout` sees. The header needs a forward declaration of PangoAttrList, plus the two new private declarations. A test should show that plain texts in many fonts and scripts, including control characters and broken UTF-8, measure to exactly the layout's size, both alone and through the ahead-on-threads path.